Cancelling the panel's colour chooser currently stores the cancel result, -1, as the theme colour, so the panel gets repainted in the desktop's default colour. The chooser also doesn't open at the panel's current colour. Cancelling should leave the panel's colour unchanged, return the panel to its normal shown state and redraw it. The chooser should open at the current colour.

Right now chooseThemeColour puts the window into ModeModal and assigns whatever colorRequester returns straight to themeColour. A comment there even treats the -1 from a cancel as a colour worth keeping. So a cancel paints the panel in the desktop default, which is surprising for a user who only backed out. I'll pass st.themeColour into the requester so it starts at the panel's colour. Then I'll check the result against the requester's cancelled value before touching anything. On cancel I restore ModeShown, redraw the frame with drawWindowFrame(PanelWindow) and return early, leaving the gadget and window colours as they were. Comparing against a named cancel constant reads better than a bare -1. The requester's signature and constant probably change alongside.

The panel test that currently expects -1 after a cancel has to flip. It should pin down four things: the requester trace's start colour equals the panel's green (20, 160, 60), themeColour stays green, windowMode returns to ModeShown, and a panel pixel still shows green. That needs the internal requester header for the trace.